The service command takes its shared lock against `restore` only after the database is already open. Other commands that open the same database take no such lock at all. So `restore` can swap the file under a process that is already using it. It also matters that a database file with tables that are not vorna-service's should be refused and left unchanged, not written to.

Separately, the descriptor-limit warning for `--max-connections` has drifted away from the check that should guard it.

Wanted:
- The database is held locked from the moment it is opened, for every command that uses it.
- The descriptor warning fires exactly when the configured connections exceed what the descriptor limit fits.

Today the serve command builds its `DatabaseLock` inside its run body. It skips the lock for Postgres locations via `isPostgresLocation`, and on failure it returns `context.fail(error, ExitDatabase)`. By that point `storage` has already been obtained from the context, so the database was opened, and possibly touched, before anything told `restore` it was in use. Other commands get no protection. The new `readSchemaVersion` helper elsewhere reads a file without changing it: no journal mode switch, no header written to an empty file. It refuses files holding foreign tables, which suggests the opening step itself is becoming the place that checks and locks. So I move the lock into the command context, which owns the database for the process lifetime. The serve command keeps only a comment saying the context holds it.

Once the lock is gone here, the `databaselock.h` and `sqldialect.h` includes are unused and can go. `QString error` stays because `server.start(&error)` still needs it. I still need to confirm that the context really takes the shared lock, and that it keeps the Postgres exemption. It should probably report failures with the same `ExitDatabase` code.

The second problem is structural. In `fitConnectionsToDescriptors`, the line `if (config->maxConnections > fitting)` has no statement of its own. The `EventLog::warning("limits", ...)` call sits after the duration-formatting helper instead. I put the warning back under that `if` and close the function before the duration-range comment.

Tests should pin down several things. Serve is refused while `restore` holds the file, and `restore` is refused while serve runs. A foreign SQLite file is left byte-for-byte unchanged. The limits warning appears only when `maxConnections` exceeds `fitting`.